Every database method that goes through the shared statement helper has its SQL text reset each time it is called. The engine then prepares the statement again on every call, and the preparing costs about as much as running most of the procedures. Calling the same method repeatedly should reuse the already prepared statement on the same connection and transaction. It should only bind parameters and execute.

Right now SetStatement closes the shared TFbQuery, clears its SQL and adds the given lines, then returns that same query. Writing the SQL invalidates any prepared plan, so a method called in a loop re-prepares every time. I want one prepared statement per distinct text. I could compare the current SQL text of the shared query with the new lines and skip the reset when they match. That only helps when a single method runs over and over, though, and not when calls take turns. Instead I'll hang a small owned component off the shared query, found by name through FindComponent. It maps the joined text to a child TFbQuery created with the shared query's connection and transaction. Ownership makes these child queries go away with the shared query, and each child takes the shared query's connection and transaction once, when it is created.

Callers have to change. They can no longer use the query they passed in. They must use the returned reference, as the access probe does now, and any other caller that opens the argument directly probably needs the same look. The returned query is closed but its parameters are left in place, so callers set them every time. A test should check that calling twice with the same lines gives the same object and that different text gives a different one.